Several test files no longer match the project's formatting rules. Fixture headers such as fixtures/AllViewsLibrary.h and fixtures/TempFiles.h sit out of alphabetical order among the includes. Some calls run past the column limit, and some aligned initializer tables are spaced unevenly. A formatting check, or anyone who reformats one of these files, would produce unrelated noise in later reviews. The test files should be brought to the standard layout with no change in behaviour.

In this button-bar test, the fixture includes sit apart from the sorted block. AllViewsLibrary comes after the shell headers and TempFiles comes after tests/support/RunningProgram.h, while everything else is alphabetical. SetUp makes a single WriteFileBytes call that overruns the line width. The cases table pairs entries two per line, but the first pair is not aligned with the ones below it. The same drift appears in the sibling test files: the help-topic test, the profile-views test, the smartphone-views test and the Qt keypad-dialog test. So I am treating this as one formatting pass across the tests, not a fix to one file.

I will apply the formatter's output rather than hand-edit, so the result stays stable on the next run. That means moving each fixtures/ include into its sorted place between engine/ and later paths. It means wrapping the long ASSERT_TRUE after its opening parenthesis, and re-padding the initializer rows into columns. In the smartphone test, modes/ExamView.h also moves into sorted order. The Qt test keeps its own comment about including the program's headers before Qt's, and gtest stays in its separate group. Header order could matter if some header relied on an earlier one, so I still need to check that the reordered files build. No test logic, values or expectations change. The existing tests passing unchanged is the right check, along with a clean run of the format check.